Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, trimming of blanks, and strict decimal parsing. These copies drift apart in name and form, and header-matching code in the site server and the downloader could quietly disagree. I want one shared implementation that every place uses, so header names are matched the same way everywhere.

In this connection stream file, a local `SameNoCase` compares two string views for equal length and then compares each byte after `std::tolower` on an unsigned char. Its only use is when the request head is rewritten, to spot a `Range` header line by the text before the colon. That is the same logic that the downloader's `EqualsNoCase`, the inline lambda in `SiteRequest::Header`, and the reply check copy spell out. The shared ascii header is going to offer `EqualsNoCase`, `TrimBlanks` and `ParseDecimal`. So here I drop the local function, include that header, and call `EqualsNoCase` at the `Range` check. The behaviour should stay the same as long as the shared version also checks length first and folds case per byte with an unsigned cast. I still need to look at that, because a locale-aware or Unicode fold would change results for bytes above 0x7F.

The other files change in the same way. Local `Trim`, `ParseDigits` and `ParseDecimal` give way to the shared ones, and I need to confirm that the shared trim still strips CR and LF at the end, because header values depend on it. A test should pin down `EqualsNoCase` on "range" against "Range", different lengths, and non-ASCII bytes. It should also check that a `Range` header written in mixed case is still found when the head is rewritten.